The device status widget's wording is too verbose and inconsistent. When no device is attached it says "not connected". When several devices are present, each choice in the picker shows the internal address plus the serial in parentheses, such as "sim:a (ZS0001)". Users want the idle state to read simply "none" and each picker entry to show only the device serial. This makes the status compact and easier to scan.

Today the status widget writes "not connected" when no device is present, "connected" when exactly one device is present, and a list of entries of the form "address (serial)" once two devices are found. The selection itself is tracked by address: the tests expect "sim:a" or "sim:b" as the chosen value, and the choice survives a device dropping out and coming back. I only want to change what is shown. The idle text becomes "none" and each list entry becomes just the serial. The selected value stays the address, so anything keyed on it is unaffected.

The label-building code probably formats address and serial together. I change it to emit only the serial and leave the lookup from index to address alone. Two devices could in theory share a serial, but the list index still maps to a distinct address, so selection still works. The "connected" text and the rule that nothing is polled while a command runs stay as they are. The tests should pin down the new "none" text, both at startup and while a command blocks polling. They should also check serial-only entries, and that the selected address persists across reconnection.